The generalized eigensolver misbehaves on small pencils with singular B. For order 2, an exactly singular B should give an exactly zero beta. Instead, the tolerance the iteration keeps in the spare lower corner of b gets mixed into the block, so beta and the residuals come out slightly wrong. In the vector stage, a singular pencil whose zero triple sits below a complex pair can still meet zero divisors, and some paths carry ad hoc guards. Results should be finite with tight residuals, including on small integer pencils full of exact zeros and ties.

The reduction stores the tolerance epsb in b(n, 1), a slot the triangular B never uses. qz_values reads it back with epsb = b(n, 1) but leaves the value in place. For larger n that corner lies outside every block, so nothing touches it. For n = 2 it is b(2, 1), inside the single 2x2 block, and the reflections that split or standardise that block treat it as real data. Then epsb leaks into b(1, 1) and b(2, 2). An exactly singular B then gives a tiny nonzero beta, not 0, and the residual suffers. The fix is to read epsb and zero b(n, 1) right away. The slot stands for a zero of the triangle during the block work, and the local epsb still carries the tolerance onward.

qz_vectors has two guards in the real back-substitution over a 2x2 block: q == 0 is replaced by epsb, and a zero zz in the second divide is also replaced by epsb. I want to drop both and go back to plain divisions. My reasoning is that the block holds a complex pair, so for a real eigenvalue being solved through it, the 2x2 determinant q should be nonzero. Also, the second guard can only be hit when |x| <= |zz|. If zz is 0 there, then x is 0 too, and that forces q = 0. So once q is nonzero, the zz guard can never fire. The guards only hide a case that should not happen, and they could turn a real failure into silently wrong vectors. I still need to confirm that q cannot vanish on the singular-pencil paths the new tests exercise.

The complex division keeps its existing rule that a zero divisor (dr = di = 0) becomes epsb. I need to be clear about where it fires. For a 2x2 block it is the published behaviour. It also covers a 1x1 block with a(i, i) = b(i, i) = 0, the zero triple of a singular pencil, where a plain divide would produce NaN and spread it through the vector of the complex pair above. I'll update the comment to say this, since the previous test only loosely covered the case.

For tests, the diagonal singular-B check gains an order-2 case. The pencil is A = [[1, 2], [3, 4]] with B holding only a 1 in its (1, 1) entry. The smaller beta must be exactly 0 and both residuals must stay under 4 kEps. With B all zero, both betas must be exactly 0. Reusing the Result means dropping its const.

The singular-pencil test becomes a 3x3 pencil with common null vector e1 and a complex pair in rows and columns 2 and 3. Coupling entries in row 1 make the back-substitution for the pair pass through the zero 1x1 pivot. It should pin beta[0] = alfr[0] = 0, alfi[1] > 0, finite vectors, and residuals of triples 1 and 2 under 10 kEps. The old 4x4 version only checked finiteness, so a regression in the pair's vectors could slip past it.

Finally, a randomized sweep: 400 pencils of order 1 to 6 with entries in {-1, 0, 1}, seeded for reproducibility. These hit exact zeros, ties and singular blocks on every path of the four stages. Each run must return ierr 0, finite alfr and alfi, nonnegative beta and finite z. When some triple is near (0, 0, 0), det(A - lambda B) vanishes identically and residuals mean nothing, so those trials skip the residual check. All others must keep every residual below 1e-12.